The importer's entry points report outcomes through out-parameters and a bool: `importFolder` fills a Summary, writes a string error and returns true or false. Progress is a raw callback whose false return means "stop". `addGamesSorted` takes its own separate keep-going callback, and collection checks use yet another lambda form. Callers and tests carry around error strings and summaries that mean nothing on failure. The importer should return either its result or an error as one value, and it should take one shared progress-and-cancel interface. This makes import code and its callers, including the folder import dialog, simpler and harder to misuse. The tests for folder import should follow.

Today `importer::importFolder(request, summary, error, progress)` returns a bool. The caller has to declare a `Summary` and a `std::string error` up front. The summary is filled even when the call fails. The optional `ProgressFn` is a `std::function` returning false to stop. The tests in this file follow that shape everywhere: they declare both locals and assert on the bool, some with `<< error`. The cancel test passes a lambda that returns `done < 1`.

The header is moving to `Expected<Summary> importFolder(const Request&, Progress& = Progress::none())`. `addGamesSorted` becomes `Expected<Added>` with the same `Progress`. `collection::databaseNames` now returns `Expected<std::vector<std::string>>`, and `checkFiles` takes a `Progress&`. Once that lands, this test file no longer compiles, so it has to move with it. The dialog also stops owning a `QThread` and a cancel flag and hands the work to a background helper that emits `progressed`. That is why the two progress styles can merge. These tests pin the library contract that the dialog relies on.

I want the success cases to read the same way each time. A bare `ASSERT_TRUE(imported)` would lose the error message that `<< error` used to print. So I'm adding a small test helper, `test::succeeded`, in "support/Succeeded.h", and asserting on that. Then I bind `const importer::Summary& summary = *imported;`. The existing `EXPECT_EQ(summary.added, ...)` lines then stay untouched, which keeps the change small and the assertions obviously unchanged. The collection tests get the same treatment.

Cancellation is the subtle part. Before, the callback was asked on every report and returned whether to keep going; `done < 1` meant "stop once one file has been looked at". With `Progress`, reporting and asking are split: `report(done, total, name)` records, and `cancelled()` is queried. I'm mirroring the old intent with a small local struct that stores `at = done` in `report` and returns `at >= 1` from `cancelled()`. The name parameter is now `std::string_view`. The header comment says a cancelled import adds nothing and is no failure. So the test must still succeed, then check `summary.cancelled`, check `added == 0`, and check that the database file is byte-for-byte unchanged. That last check is the property that matters most. Exactly when the importer polls `cancelled()` relative to `report` still needs a look in the implementation. The test only requires that it stops at some point after the first file, not at an exact count.

The failure case changes meaning slightly. There is no separate error string any more, so I use `ASSERT_FALSE(imported)` and check that `imported.error().message` is non-empty. Keeping the check that the database file is unchanged documents the "on failure the database is unchanged" promise from the header. ASSERT rather than EXPECT matters there, because touching `error()` on a success value would be wrong.

The other tests — the one where arcade games get the chosen emulator, the one ordering non-ASCII names, and the one adding matching files with their media — keep their expectations verbatim. Only the call shape changes. That guards against the refactor altering counting of added, duplicate and unreadable files, or the sort order.